Screen dumps exist only as PBM images at the adapter's own pixel grid. Opened in an ordinary viewer, they look squashed or stretched and lack the monitor's colour. Users want a screen dump they can view and share that looks the way the monitor showed it: square pixels, a 4:3 picture, and lit pixels in the chosen phosphor colour.

Today the header declares only PbmImage and a WriteDumpFile that always names its file NNNNN.pbm with five digits, more past 99999. CGA and Hercules pixels are not square, so a PBM at the adapter resolution shows the wrong aspect. It also has no colour.

I'm adding MonitorPngImage(geometry, memory, Phosphor). It builds the screen bitmap, scales it to the monitor view (CGA 640 x 480, Hercules 720 x 540), and encodes a two-colour palette PNG. The palette is the unlit colour plus the phosphor's lit colour. The scaling and bitmap helpers now come from the shared pic/PixelScale code rather than the platform copy, so the dump and picmake's new --aspect=monitor extraction produce the same picture. I'm also giving WriteDumpFile an extension parameter that defaults to "pbm", so existing callers keep working.

The file-name buffer grows to 24 bytes to hold the longer extension. If the PNG encoder fails, it returns an empty string; that only happens when memory runs out. A test should check the PNG dimensions for both adapters, that the palette holds the lit colour, and that the file is named 00001.png and contains the image.